Texts stored without an encoding label (ID3v1 blocks and ID3v2 frames with encoding 0) are decoded by a fixed order of guesses: ASCII, then UTF-8, then GBK, then ISO-8859-1. Traditional Chinese tags written in Big5 pass the loose GBK test, so they come out as the wrong characters. The repair then writes that wrong text back as Unicode. The same happens with short, ambiguous bytes, which get turned into confident guesses. Big5 tags should be read as Big5. A text whose reading is not clear enough should be left untouched rather than converted to something wrong.

Right now `decodeUnlabelled` tries the readings in a fixed order. All-ASCII text is returned as is. Valid UTF-8 goes through `utf8ToGb`. Next comes a GBK check: `gbkLength` accepts well-formed GBK that holds at least one pair with both bytes in A1–FE. It drops a lone lead byte at the end and also accepts GB18030 four-byte forms. Anything left is read as ISO-8859-1 through `latin1ToGb`. Whatever passes first wins, and the caller never learns how sure that reading was.

Big5 defeats this chain. Big5 trail bytes fall in 40–7E and A1–FE, which GBK also accepts, and many Big5 characters have both bytes at or above A1. For 七里香, the bytes A8 BD and AD BB each satisfy the GB2312 condition. So a Big5 title is read as well-formed GBK and gets converted as GBK, producing other characters. Adding a Big5 step to the chain doesn't help. Placed after GBK, it never runs. Placed before GBK, it steals real GBK text, because the byte ranges overlap almost entirely. A pair like C3 A9 has a similar problem: it is valid UTF-8, but GBK also accepts it, and nothing tells the repair that the text is ambiguous.

I'll move the decision into its own module, `text/detect.h`. Its `readUnlabelled` weighs the candidate readings against each other and returns the chosen text together with some measure of certainty. `decodeUnlabelled` becomes a thin wrapper that returns `readUnlabelled(bytes).text`, so its existing callers keep the same signature. The repair can then use the certainty to leave uncertain texts alone. `gbkLength` and its namespace go away from this file. The `lead` and `digit` helpers it used need a look to see whether anything else still needs them, or whether they belong in the detector now.

The detector needs a Big5 converter on both builds. Following the pattern of the other converters, the iconv side gets a thread_local `Converter("GB18030", "CP950")`. The Windows side converts through code page 950 with `toWide` and then `wideToGb`. Both return early with the input unchanged when it is ASCII, as `latin1ToGb` already does. I'm choosing CP950 rather than plain "BIG5" because glibc's CP950 and Windows' 950 should agree on the mapping, so both platforms produce the same text. The header gets that note. A failed conversion returns nullopt, so the detector can treat invalid Big5 as ruling the reading out.

Several promises in the header comment must still hold. Every byte becomes a character, never U+FFFD or "?". Half a double-byte character at the end is still dropped, because ID3v1's fixed fields cut text anywhere. The header comment should stop spelling out the old ordering and point to `readUnlabelled` instead. "Bj\xF6rk"-style Latin-1 words must still land on ISO-8859-1 rather than being read as a GBK pair.

Tests should pin down the repair over a mixed folder:
- A Latin-1 title is left alone (NotNeeded).
- GBK in ID3v2 is converted to UTF-16 with a BOM.
- Text found only in an ID3v1 block gets a new ID3v2 tag.
- Big5 七里香 and 周杰倫 become correct UTF-16.
- A UTF-8 title converts.
- A file holding the ambiguous C3 A9 reports Uncertain and keeps that frame byte for byte, while its clear GBK artist still converts.
- A tag with a bad frame id reports Failed.

Unit tests for the detector should separately cover a truncated GBK field and the Latin-1 words.